When a stored race's race number holds something other than two digits, such as "1" followed by a stray byte, the command-line `card` command should not print a card or quietly treat the race as something else. It should fail with exit status 4. The error should name the file, the line, the field and the offending bytes in hex. Other races on the same day should still print.

The race number sits at bytes 26–27 of an RA record. Filing now refuses records whose race or horse number is not two digits, so a non-numeric number in a stored file is probably damage, not input we accept. I still need to check how the card reader parses that field today. A lenient conversion might read "1\x81" as race 1, or as nothing, and either way the user is misled. The fix should be a strict two-digit check at the point where the card is read, with a fault that names the data file (as text, e.g. 「2026年12月12日中山.jvRA」), the 1-based line and "レース番号". I want to report the raw bytes as hex, "(31 81)", rather than echo them, because 0x81 is a CP932 lead byte and would garble the terminal.

The CLI test should pin exit status 4 and empty stdout. It should find that file/line/field text and the hex in stderr. It should also show that `card` for race 2 on the same day still exits 0, so one bad record does not spoil the whole day. The GUI browser likely shares the fault text through RaceCardTextFault, and its test uses 0x7F so a non-lead byte is covered as well.